Saving the budget in the budget-alternative window (the "Budgetera..." button, Command2) has no test covering a failed write of the account data. When the save fails, the KontoData file must stay as it was and the user must see the usual error headline for Command2. The in-memory image must match the file again, and every generated month must be kept so the user can retry. Separately, the excluded-transaction failure check should confirm the template image is clean rather than comparing the listed rows.

The budget-alternative tests already exercise a fault on the B-mall template during Command3 (exclude). After the failure they check that the file is unchanged, check the error headline, and compare the visible list against "Kontostart" and "Insättning". That list comparison only shows what the form displays. It does not show that the catalogue's template image was rolled back to match the file. Asking the head form's catalogue access whether budgetMall() is dirty states that rollback directly, so I want that assertion instead. I'm including the catalogue host header so the test can reach catalogueAccess().

In the fill-and-post test, the month boxes are all filled and the first is marked Accepted before Command2 is clicked for real. That is the right place to inject a save fault. I make KontoData fail through uitest::failSavesOf, answer No to the error-report prompt, click Command2, and clear the commit fault hook. Then the test pins down several things. The KontoData file still equals budgetPosts(3). The headline starts with the Command2 (Budgetera...) subroutine text. The head form still counts three posts. The kontoData image is not dirty. The first day box still reads "15", so the user's months survive for a second attempt. The existing Command2 click right after then acts as that retry and should still produce the expected posts.

If the production code does not already roll back kontoData or keep the form state on failure, this test will expose it, and I'll probably need to adjust the save path in the budget form.